Building a divisor's multiplication factor always goes through a floating-point division, even for the small divisors that most values in the coder meet. That division is cheaper than a 64-bit integer division, but it still costs time every time a divisor object is made, and for small divisors the factor could be known ahead of time. I want making a divisor to be cheaper in that common case, with every quotient of a 32-bit value by a divisor from 2 to 2^17 still coming out exact, and the documentation of the error bound kept correct.

Right now the `TAPEDivisor` constructor computes `0x1p62 / divisor` in a double, truncates it, shifts it left by 2 and adds 4096. The comment's bound allows that: any excess f from 0 up to 2^32 / divisor keeps `Divide` exact for 32-bit values, and this recipe puts f between 3068 and 5124. That is fine, but the division runs on every construction. Since small divisors are the common case, I would rather look their factors up than compute them.

I plan to build a constexpr table of 2^12 entries at compile time, where entry d holds `~uint64_t(0) / d + 1`. For a d that is not a power of two this is 2^64 / d rounded up. For a power of two it is exactly 2^64 / d. So f is under 1 in both cases, well inside the bound. Entries 0 and 1 stay zero. That is harmless, since 1 would need 2^64 and the class only promises 2 to 2^17. Any divisor below the table size reads the table, and the rest keep the floating-point path unchanged. I choose a table over computing an exact ceiling for every divisor, because that would need a 128-bit or 64-bit integer division, which is exactly the slow operation the class exists to avoid. Putting the table in a namespace as an inline constexpr variable gives one copy across translation units. The cost is 32 KiB of read-only data, which may be a cache concern worth keeping in mind. I also need `<array>`.

The comment on the class and the one on the constructor both have to describe the two sources of the factor and the table's f < 1, next to the existing derivation for the larger divisors.

A test should check `Divide` against plain `/` for every divisor from 2 through 2^17. Across each divisor it should try values including 0, 0xFFFFFFFF, multiples of the divisor and their neighbours. It should pay particular attention to 4095 and 4096 on either side of the table boundary, and to powers of two, where the table factor is exact rather than rounded up.